The batch income statement (DRE) command line can produce only one statement, for the whole period given with --from/--to. Anyone who wants the result month by month has to run the tool once per month and stitch the JSON files together. Long runs also need many options, and retyping them is error-prone. We want a --by-month switch that adds each calendar month's statement to the JSON output, next to the whole-period one. We also want an --options FILE argument that reads options from a file, one per line with # comments, where options typed after it win over the file.

Today ParseDreOptions walks the argument list in a single loop. It fills a DreOptions, then enforces what a run needs: a --database, at least one of --pdf, --json or --xlsx, and --bank-credits only together with --bank-debits. Every unknown argument throws EDreUsage. It has no per-month switch and no way to take arguments from a file. On the JSON side, the run writes one object holding the six queries and a "parameters" block, all for the whole period.

I split the parser in two. ReadDreArguments is the existing loop: it reads and checks each value, then returns the options as given without asking for a database or an output. ParseDreOptions first expands the command line through ExpandDreOptionsFile, then reads the expanded list, then applies the run requirements. I pass ReadDreArguments into the expander so it can check the file's contents with the same value rules, probably to report a bad line in terms of the file. I don't require --database or an output there, because a file may well carry only part of the options. Keeping ReadDreArguments unaware of --options means a file cannot nest another one unless the expander chooses to allow it.

The new flag is a plain boolean that ReadDreArguments sets. ParseDreOptions rejects --by-month without --json, because the months appear only in the JSON under "months"; PDF and XLSX stay whole-period. The requirement checks run after expansion, so a database or output named only in the file counts. Later arguments override earlier ones simply because the loop assigns in order. That holds for scalar values, but the list options (categories and the like) probably need a look at whether they append or replace. The usage text has to describe both new options, and the header comments need to say that --options is read in place.

Outside this file, the batch runner splits its JSON writing into a statement part and the run document, and it gathers the months through RunStatementMonths. The no-data message moves into a shared function. Tests should pin down several cases: --by-month without --json fails with the new message; --by-month with --json parses; --options fills in a database and an output that the command line lacks; a later command-line value beats the file's value; comments in the file are ignored; an unknown option inside the file is still rejected; and --help still returns early before any requirement check.